In the flat interpreter loop, the handlers for a block that a native runs (the `case` arm, and the shared `switch`/`unless` path) repeat the same steps by hand. Opening the block's frame takes five steps, and closing it takes three. Each copy has to stay in step with the other: the block stack, the scope count, the frame push or pop, the recorded start of the block's values, and the GC safe point. I want this setup and teardown to live in one place. Then a later fix or a new block-running native cannot leave one path different from the others. Behaviour must not change.

At present, `case_open` and the `switch`/`unless` open handler each do the same things after their own native-specific setup. They push `ip->a` onto `interp_state.blocks`, bump `scopes.blocks`, and push a body frame with `kEvalFrame`. They record `stack::top()` into `starts[ip->x]` and hit `gc::safe_point()`. The two close handlers each pop the block, decrement `scopes.blocks`, and call `stack::pop_frame_keep_result()`. What comes after that differs. `case_close` pops one more frame, for the `flat_case_open` frame, before `keep_one_result` and `flat_call_end`. `block_close` goes straight to `keep_one_result`.

I'll pull the shared part into two always-inline static helpers next to `flat_call_end`, one for opening and one for closing. The open helper takes the block cell, the `FlatScopes`, and a reference to the start slot, so it can write `starts[ip->x]` directly. I keep the native-specific parts at the call sites: `flat_case_open` plus storing R[0] into the base slot, `flat_block_open`, and case's extra frame pop. Folding those in as well would need flags or per-native variants, and that would hide the asymmetry between the two paths instead of making it plain.

The order of operations has to be kept exactly. The start must be taken after the body frame push, and the safe point must come after the start is recorded, as it does now. On close, the block pop and scope decrement come before the frame pop. `gnu::always_inline` should keep the dispatch loop's codegen the same. No other code should need to change. The existing tests for `case`, `switch` and `unless` should cover this. They should include nested blocks and a GC that triggers inside a block body, so that both the stack balance and the results are pinned down.